Some menus in the level and pattern windows give two entries the same underlined letter. In the level window's file menu, for example, "Assembler &Code generieren" and "Fenster s&chließen" both claim C. Pressing such a letter only cycles between the entries and never opens one. Every entry in a menu should have a letter of its own, so that the keyboard reaches it in one press.

In LevelWindow::buildMenus the file menu marks "Assembler &Code generieren" with C, and "Fenster s&chließen" in the same menu also underlines c. Qt treats a repeated mnemonic in one menu as ambiguous: the key moves focus between the matching entries instead of triggering one. "Level &Binär 15 Sektoren speichern" takes B, which is probably claimed by another entry in that menu as well. I still need to check the rest of the menu to confirm which one. The fix is to move each clashing mnemonic to a free letter. Binär becomes Bi&när, since "B&ild" already uses i, and the code entry becomes Code &generieren. Before settling on these, I have to confirm that n and g are unused elsewhere in the file menu.

The same problem probably exists elsewhere. In the Edit menu of the level window, the Werkzeug submenu's &W needs to become Werk&zeug. In PatternWindow, "Nach &rechts schieben" should become rec&hts. Fixing clashes by hand will not hold up over time, so I want a test that covers every window. It should walk every QMenu, take the character after the first ampersand in each non-separator action, compare letters without regard to case, and fail on any letter that appears twice, naming both entries in the message.